The save-file code reaches straight into the machine's bus to get the save memory and the controller array. We want it to stop depending on how Machine lays out its bus internals, so Machine can be reorganised without touching every save and pak caller.

Right now open_save_files grabs the SaveMemory with machine.bus.save and gets each port's Controller with machine.bus.controllers[port]. Other callers do the same: the session's field stepping, take_saves, and the tests. So the public layout of Machine's bus is effectively part of the interface, and that layout is being reshaped along with Console's picture, pad and sound state. I am switching this file to the machine's save_memory() and controllers() accessors, the same ones the other callers are moving to. The alternative would be to keep the public bus member and only patch the paths that break, but that keeps the coupling.

The accessors must return mutable references. open_save_files writes the loaded save and the pak bytes into the machine and clears dirty flags, and the existing test checks exactly that through the accessors. That test should keep pinning four things: the probed save kind ends up as Eeprom16k, dirty is cleared, a pak file of the wrong length is not loaded, and a correct-length pak lands in controllers()[2].pak_memory.